The program's log folder is created with default permissions, and a log folder that already exists with wide-open permissions stays that way. The log records what the user did, so its folder should belong to the user alone, even when it was left open before.

At start-up, main calls makeFolderWhenMissing for both the program folder and the log folder. That only creates a folder when none is there. It does nothing about the mode of a folder that already exists, and it sets no owner-only mode on a new one. A log folder at 0777 therefore stays 0777. I want the log folder handled by a helper in platform/FileHelpers that makes the folder when missing and closes it to the owner. I include that header in main and leave the program folder call as it is. A shared helper fits better than an inline chmod here, because other places such as the temp image folder probably want the same treatment.

The edge cases are an existing open folder, a folder owned by another user, and a folder path that is itself a link. I still need to check how the helper treats the last two. The log writer, saveMyLog, opens the file, and it also needs a look so that it never follows a link placed at the file's name. The test should pin down several things. A 0777 folder ends up 0700. The file is 0600. A link at the file's name makes saveMyLog fail with "open log file" on stderr and leaves the linked file unchanged. When running as root, a folder chowned to another user is not written into.